When the desktop program starts, the main window only appears after every window that is not shown yet (the settings dialog, the about box, the pilot file view) has been built. Until then the user sees just the splash, and the start feels slower than it is. The main window should be on screen, actually painted, before those hidden windows are made, and all of them should still exist once the start is done. A main window closed during that early stage should end the run cleanly.

Today `main` builds the whole start sequence, which makes the main window and every hidden window, and only then calls `Form1.show()`. The splash's `ShowAndPaint` does show, repaint and process events, which does not promise that a paint has really happened. I want the start sequence to show the main window and wait for its first paint before it builds the settings dialog, about box and pilot file view. That wait needs a bound, because a window that is never painted must not hang the start. The splash can then use the same wait instead of its own repaint.

The ordering has to be a choice passed to the start sequence, and the test fixture needs to pass it too. Most existing tests still show the main window themselves. The desktop entry point asks for the early showing and drops its own `show()` call. Because the wait runs events, the user could close the main window during it. In that case `main` should return before entering the event loop, and I should check that this is handled.

In this test file I add a test that starts the fixture with the early showing. An application-wide event filter catches the first `Paint` event of the object named "Form1". At that moment it records whether any top-level window is a `TSettingsDlg`, using `std::any_of`, which needs `<algorithm>`. Catching the event itself pins down the order at the exact moment of painting, which a check made after the start could not do. The test asserts that a paint was seen, that no settings dialog existed then, that the main window is visible and the splash is hidden, and that `SettingsDlg`, `AboutBox` and `PltFileView` all exist afterwards.